The Win32 and Qt windows each keep their own per-button pointers and a list of control names to grey, so each front end has to know which Form1 handler each button calls. The wanted outcome: a front end passes the clicked control's layout role to the form logic, and the logic picks the handler. New buttons then need no per-front-end wiring.

Today the Qt window holds openWEBtn, replicateBtn, clearBtn and logBtn, chosen through a switch on control.role, and puMenuDeleteFile. The Win32 window hard-codes a kRefusingDuringRun array of names. The layout already gives every control a Role, so I can add Form1::Click(layout::Role) and let both front ends forward the role they recorded. Inside it, a static constexpr table of role and member-function-pointer pairs maps FileSearch, Replicate, ClearList, OpenLog and DeleteFile to OpenWEBtn_Click, ReplicateBtn_Click, ClearBtn_Click, LogBtn_Click and PUMenu_DeleteFile_Click. I use std::ranges::find with a projection onto first, which needs <algorithm>. I prefer the table to a switch because it keeps the mapping in one readable place. A role with no entry, such as None, does nothing.

Around this, both windows build byRole maps, keep buttons and menu items paired with their roles, and collect what greys from layout::greyedDuringRun. A parameterised test should click each role after loading two files and pressing row 2. It should check that only the matching handler's effect appears: the launched command, the remaining rows, and whether /out/b(1).txt was copied. It should also check that no message box shows.